When the chat room's member list holds more names than fit vertically, a horizontal scroll bar appears under it, even though there is nothing useful to scroll to. The member panel is narrow, and once the vertical bar shows, the name column no longer fits. The list should never show a horizontal bar. Long names should end in "…" at the visible edge, both before and after the user drags the splitter.

Today BuildLayout gives ListUser_ a single column fixed at MemberColumnWidth, 95 pixels, with stretchLastSection off and elide-right text. The column only switches to Stretch once Splitter1Moved fires. The panel is PanelRightWidth, 123 pixels wide. When enough members arrive that the vertical bar appears, the viewport beside it becomes narrower than 95. The fixed column then overflows, and Qt adds a horizontal bar. The cause is that the column width does not follow the viewport.

The simplest fix is to use the Stretch mode that Splitter1Moved already applies, but set it from the start. Then the column always equals the viewport width. Splitter1Moved no longer needs to touch the header, so it only records splitterMoved_, and its comment should say the panel keeps the user's width. The constant MemberColumnWidth goes away. I also turn the horizontal scroll bar policy to always off, as a guard against a rounding or transient layout pass bringing it back. I lower the header's minimum section size to 1 so that a very narrow panel cannot force a column wider than the viewport. Elision then does its work at the true edge.

The layout test currently expects columnWidth(0) to be 95. Instead it should add enough rows, including one very long name, to make the vertical bar visible. It should then check that the column width equals viewport()->width(), that the horizontal bar stays hidden, and that the viewport is at most 123 wide.